Tests for the movie code have no shared way to build small movie bodies by hand. Each test would otherwise pack frame-header rectangles bit by bit, write short and long tag headers, and zlib-compress bodies itself. We want common test helpers that give exact, readable input bytes.

The test-support header currently offers only the `sqztest` utilities such as `ScratchDir`. Nothing in it builds movie bytes. Checked-in fixture files would hide the exact layouts the tests care about. Those layouts include a short body forced into the long tag form and a tag length that runs past the end. So I am declaring four small builders and defining them in the support source. `FrameHeader` writes a 5-bit field width, then the four `nbits`-bit rectangle fields most significant bit first, zero-filled to a byte, then rate and count low byte first. `Tag` switches to the long header when `longForm` is set or the body is 63 bytes or more. `Deflate` wraps zlib `compress()` at the default level. `Cat` concatenates two byte strings.

`Deflate` checks `Z_OK` with `EXPECT_EQ`, so the support source probably needs the zlib and gtest includes. That still needs a look. Tests should pin down the helpers themselves. A bare `Tag(0)` should give 00 00. A 63-byte body should produce the long header. Field packing across byte boundaries should come out right.